When a conversion tolerates a decode error on a damaged packet and later fails for an unrelated reason, such as a full disk when writing the trailer, the reported error wrongly names the decoder's NAL-unit complaints as the cause. The message should point only at the real failure.

Today the error message for a failed conversion probably gathers every library log line captured during the run. A damaged H.264 input makes the decoder log about a bad NAL unit, but that step is tolerated and conversion goes on. When the final write fails because the target is a full device, those earlier decoder lines still end up in the message as if they caused the failure. The fix probably belongs in the code that attaches captured library lines to an error. Lines from a step that finished without failing should be dropped once that step is over, so a later failure cites only lines from the step that actually failed. Filtering by message text instead would be brittle.

A test should convert DamagedH264() to "/dev/full" with "-c:v mpeg4 -f matroska". It should check that Opened is true and Finished is false. It should check that the message contains "failed to be written trailer" and does not contain "NAL unit".